When the daemon tells a client about a changed path, the record says nothing about what kind of file changed. A client cannot tell whether a directory or an ordinary file was written, deleted, created or renamed. The record should carry the file's kind whenever the system reported it, and leave it out otherwise. This must not break existing clients or records that do not carry it, so older JSON without the field still decodes.

Today AttributionRecord holds the path, timestamp, optional operation, writer, the isPlatformBinary flag and the ancestry. Its constructor takes the operation last as an optional. I'll add an optional FileKind member after ancestry. The constructor gets a matching trailing parameter that defaults to std::nullopt, so every existing call site still compiles and means "unknown". The doc comments need updating: the struct comment should mention the kind, and the argument-order comment should say the operation comes after the ancestry, not last. I'm keeping the kind optional rather than giving it a default value. The Linux back end probably knows directories only, and a stat mode of 0 tells us nothing, so "absent" has to stay distinct from "regular file". Defaulted operator== picks up the new member on its own.

Beyond the header, toJSON should write "kind" only when it is present, and fromJSON should use decodeIfPresent so older payloads still decode. The test builder needs the same defaulted parameter. The message handler needs a kind(message) helper that reports a directory only from the target's own mode, never from a new path's parent. JSON tests should cover a round trip with "kind":"directory", a record without the key, and a numeric kind rejected with a type mismatch at "kind". Handler tests should show that a directory's mode yields the directory kind and that a regular file's mode, a new path's directory or a rename's destination does not.